The test record builder's plain (unprotected) output leaves the update sequence number and array empty. Only the protected output carries them. A protected record with its fixups undone should equal the plain record byte for byte, so round-trip tests can compare the two directly.

Today BuildPlain lays out the header and attributes and writes the end marker, but never touches offset 0x30 or the array after it. Build then does all the update-sequence work. It writes 0x4D5A as the number, copies each 512-byte stride's last two bytes into the array, and stamps the number over them. Undoing fixups restores the stride ends but leaves the number and array in place. So a record from Build, once its fixups are undone, never matches BuildPlain, and any test comparing the two has to mask that region.

I'll move the number and the saved stride-end bytes into BuildPlain, using its existing strides count. Build then only copies the two bytes at 0x30 over each stride end, which keeps the number in one place. A test should check that undoing the fixups on Build's output gives exactly BuildPlain's bytes, for more than one record size. It should also check that every stride end in Build's output holds 0x4D5A.